When a keep-alive link is stopped while a read is underway, the stop's grace and the keep-alive watch both ride on the transport's read deadline. The watch can move the deadline the grace set, and a wait that runs out at the grace's end looks like an ordinary time-out, not the stop. The stop waiter and the keep-alive watch are also attached only after the link exists. The grace's end should end waits as the stop itself, the watch should not outlive a stop, and a link should start with all of its rules in place.

Today these tests build a `pc::Link` from the transport, a `BufferedReader`, the compression flag and, optionally, the grace. They then call `keepAlive(watch)`, and the stop test `waitThrough(waiter)` too, on the link that already exists. So for a moment the link runs without its waiter or its watch. Once a stop is underway, the grace is carried as the transport's read deadline, and the test checks that `readDeadline->when()` lies at least `grace` past the request, so that the watch has not moved it. Two meanings share one deadline, which is the root of the trouble: the watch's time-out and the grace's end cannot be told apart, and whichever was set last wins.

I would pass the grace and the watch to the constructor together, as one set of read rules (`{.grace, .keepAlive}`). The waiter comes from the transport, which is why the test now puts it in `MemoryTransport::Options`. I would also have the transport learn what the stop means through an on-stop rule that holds the grace's end, so the Waiter itself ends a wait as stopped when the grace runs out. On the stop, the link should drop the watch's read deadline instead of trying to keep it from beating the grace. That is cleaner than making the watch clamp its deadline to the grace.

In the test, the underway case should still take at least `grace`. The snapshot's `onStop.graceEnd()` should be set, no earlier than `grace` after the request, and no read deadline should remain. The idle case should still end within 1s and write no ping. The `runWatched` helper has to move to the new constructor as well. `MemoryTransport`'s snapshot probably needs to record the on-stop rule too, which still needs a look.